Values a program saves under the store's own key, meaning an empty section name, need to survive a reload and stay apart from same-named values in an ordinary section. Nothing checks this today, so a regression could silently merge or drop them.

SettingsStore takes a settings path and a program folder. Callers can pass an empty section name to SetSettingInt and GetSettingInt for values that belong to the store's own key rather than to a named section. I expect these land in the nameless section at the top of the INI file that INIParser serialises, but that mapping still needs a look. No test covers it. The risk is that an empty name gets treated like a missing section, or collides with a real section holding the same key. I also want a shared singleLine helper in place of the two local oneLine copies, so section comments and desktop entry values get the same flattening. That is tidying and does not change behaviour.

The test should write the same key, ConnectionType, twice: 2 under "" and 5 under kSection. The identical key name is what exposes any collision. Both SetSettingInt calls must succeed. It should then read through a fresh SettingsStore built on the same paths, so the values come from disk and not from the first instance's memory. Each read uses a default of 0, so a lost value fails plainly instead of passing by coincidence. The test passes only if "" returns 2 and kSection returns 5.